Several run-state options, such as the survey SSB index flag and the aged index flag, are tested against bare integers like `== 1`, so their meaning is hidden. The flags should be compared by their named meaning, with the same behaviour, so that readers and future edits cannot misread what a value stands for.

In `start_holds`, the SSB-index and aged-index error terms only have to match the earlier run when the index is off. Today that is written as `before.indssb != 1` and `before.indaged != 1`. `ParallelBootstrap` gates its temp fleet files and `read_fleets_ahead` on `p.indaged == 1`. A reader has to know that 1 means "yes" in these fields. The same habit shows up elsewhere: `n1 < 3` stands for "M is not known". I am replacing these checks with `holds(field, YesNo::Yes)`, and the M check becomes `!holds(..., MOption::Known)`. This keeps the stored integers, so input parsing and file formats stay as they are.

A full switch to enum-typed fields would touch much more code, so I am not doing it here. The risk is in the edge cases. `!= 1` rejects any value other than 1, including odd values like 2, so I need to check that `holds` maps Yes to exactly 1 and nothing broader. A test should pin down `start_holds` for indssb/indaged at 0 and 1 with differing errssb/errind, and check that the temp fleet files are collected only when indaged is yes.